The IPD rename dialog is never checked against the shared file-name rule. The lottery ticket rename is now tested code by code, including the reserved and dot-leading names it refuses. The IPD waiting-files screen's rename, Trename_ipd_f opened from N1, needs the same check. For each code, the rename should be either carried out exactly as typed or refused with the usual "invalid file name" message, with the dialog staying open. It must never move the file out of the work folder or leave it hidden. Without this test, a code that is accepted in one capture path and refused in the other can go unnoticed.

The IPD rename tests cover a set of ordinary renames, where typing a name moves the waiting file and the entry list follows after Timer1Timer. Nothing yet runs the shared list of code cases through the dialog, while the ticket rename side is getting exactly that. I want both capture paths measured against the same table, so I include the shared case header and the test environment header for TestHome. Each case carries a label, the code, and a flag saying whether an IPD rename should succeed (ipdRename). The ticket side uses its own lotteryRename flag, because the two rules can differ.

For each case I clear the work folder, including hidden files, so one case cannot leak into the next. I add one waiting file named First with a single page and open the screen. I drive the modal through the script: set file_new to the code and press cxButton1. If result() is still zero, the dialog refused and stayed open, so I cancel with cxButton2. The outcome has to match the case. An accepted code gives no messages and leaves one waiting file named exactly the code. A refused code gives the single message "ชื่อไฟล์ไม่ถูกต้อง !" and leaves First in place. The value of 20 recorded for the waiting file must survive either way.

The last check is FilesOutsideTheRule over the home and work folder. It catches names that escape the folder through separators or "..", and names that become hidden. Both are failures that an equality check on waitingFiles alone could miss, since that check probably lists only visible files. If a case fails here, the fix probably belongs in the rename validation itself rather than in the test.